Today the Statistics menu is bolted onto the main window from outside, after the window is built. Every caller has to remember this separate step, and the caller must keep the selection alive longer than the window. The window should instead offer the Statistics menu itself when the program asks for it, and still do without the chart code when it does not.

Right now AddStatisticsMenu takes a QMainWindow and a window::Selection. It appends a "&Statistics" menu with the object names MnuStatistics and MnuStatisticsItem. Its triggered lambda captures both by reference and opens a StatisticsWindow on NextPressInputs(selection). This means the program, the tests and the screenshot tools each make the window and then call it separately. It also means the selection must outlive the window. Menu construction now lives in two places. I want MainWindow to own its menu bar, but the main window's library should not pull in the charts. So I can't simply call into the statistics code from BuildMenus.

My plan is to inject the behaviour. MainWindow takes an optional StatisticsOpener, a std::function of parent and Inputs. BuildMenus adds the same menu with the same object names only when the opener is set. The lambda calls the opener with *this and NextPressInputs(selection_). This file shrinks to OpenStatisticsWindow, which opens a WA_DeleteOnClose window parented to the given widget. Callers pass OpenStatisticsWindow as the opener. The test should check that the Statistics menu comes last in the menu bar, and that its item opens a window with the main window's next-press inputs.